The game accepts only PNG and JPEG pictures. Any other file is refused, even though mods and older assets often use TGA, BMP, PCX, PNM, GIF or TIFF. The size limit is also a fixed 4096 pixels a side. That is stricter than many renderers need, and it has nothing to do with what the GPU actually supports. I want those other formats decoded too, with GIF giving its first frame. The format should be recognised from the bytes, not from the file name. The side limit should follow the renderer's real texture bound once one is known. A broken or huge file must still be refused from its header, so it cannot crash, hang or exhaust memory.

Today PictureFile decodes through decodePng and decodeJpeg only. acceptSize refuses anything wider or taller than the static MAX_SIDE, which is 4096. The comment there explains the value by the upload squaring a picture to n x n x 4 bytes. That constant serves two purposes at once: it guards memory, and it guesses at the texture limit. The result is both too tight for capable GPUs and unrelated to what a given renderer can take.

I mean to split those two concerns. Memory is guarded by a pixel-count cap, MAX_PIXELS, set at 64 Mi pixels: 8192 x 8192, or 256 MB as RGBA. The side limit becomes the instance member maxSide. It defaults to MAX_SIDE_WITHOUT_CONTEXT (16384) because the start-up decodes before a GL context exists. The image loader sets maxSide from GL_MAX_TEXTURE_SIZE when a context is current, and falls back to the default when there is no context or the query returns nothing positive. The bound has to be an instance member rather than a constant because only the caller knows whether a context exists. acceptSize should check both limits from the header, before anything is allocated.

For the extra formats I add decodeWithMagick, which goes through GraphicsMagick. I keep libpng and libjpeg for PNG and JPEG rather than routing everything through one library, so the existing decoding and its behaviour stay as they are. The format name passed in comes from sniffing the magic bytes. It should never be left to the library's own guess or to the file extension. A picture stored as RGB stays depth 3, and every other layout becomes RGBA, so the depth comment has to change.

Tests should decode small known pictures written in each format and compare them with their PNG twins. That catches flips, mirroring, swapped channels and wrongly widened 5-bit channels. A GL test should load a run-length-encoded TGA row exactly at the renderer's largest texture size and then one pixel wider. The first must load, and the second must be refused with the "more than N on a side" message.